With the directory options that set an area (MFT zone, behind the bitmap start), the MFT's own attributes get moved again on every run, even when they already sit in the attribute area. Each run pushes them on to the next free run behind the area's start. Once they are placed, they should stay put, as every other file's attributes do. Repeated runs should then settle rather than keep churning the area.

In ConsolidateIntoArea I call MoveMftAttributesFrom(pRun, area.LoAttBound, ...) unconditionally. That helper loads record 0 and then moves whatever lies at or above the low attribute bound, so attributes already inside the area count as movable. Each run carries them to the next free run behind the area's start. Ordinary files skip this when their attributes are already in place, and the MFT should follow the same rule. To check placement I need the MFT record loaded first. So I split the helper into LoadMftRecord(pRun), which reads and loads record 0 and reports on failure, and MoveMftAttributesFrom(llLow, pllMoved), which assumes the record is current. ConsolidateIntoArea then loads the record, asks AttributesInPlace(area), and moves only when that is false. ConsolidateTowardFront has no area, so it keeps moving from 0, with the load now as an explicit first step.

The header comment and the other callers need updating for the new signatures. The area test should no longer carry a per-case flag saying the second run leaves the directories outside. It should pin down that the second run finds the directories inside the directory part of the area. It should also check that the first consolidation stage does not move the MFT's attributes out of an area that already holds them.